There is a way to find the length of a picture stream by walking it without decoding, but the test helper that decodes pictures never checks it against the real decoder. If the two disagree on some stream, nothing catches it. Every decode in the tests should also confirm that the length found without decoding matches the decoder's data size, wherever the picture's width and height are sizes a picture table can hold.

The `Decode` helper in the test header builds a source over `data` from `start` and decodes a picture of the given type on an untouched canvas as picture 7. It then checks the picture number, the alpha flag against `info.bitDepth == 24`, and that the source position ends at `start` plus `picture.dataSize`. Nothing compares that size with the length walk that `codec/stream_length.h` probably provides as `GPFcodec::StreamLength`. The helper is the one place every decode test goes through, so adding the check there covers all streams, all types and all random cases at no extra cost. That is better than writing separate length tests that repeat the existing fixtures.

The helper takes width and height as doubles, because some tests probably pass fractional, negative or oversized sizes to exercise the decoder. The walk takes unsigned sizes, so I only call it when both values are whole and between 0 and 65535, which are the sizes a picture table can hold. I test wholeness with `std::trunc`, which needs `<cmath>`. Outside that range I skip the comparison instead of casting, because the cast could wrap or truncate and give false failures. The expectation is that `StreamLength(data, start, width, height, info.compressed, info.bitDepth)` equals `picture.dataSize` as a `size_t`. I also update the doc comment to say the helper checks what every decode must hold.